When an army costs more than its points budget, the printed or exported army sheet still labels the difference "Reste" and prints a negative number of points. An over-budget army should instead show a "Dépassement" line (or the English equivalent) with the overrun as a positive number. That way the sheet reads correctly and the overspend is plain to see.

Today ArmyBody computes the cost with ComputeTotal and fills the header table with the race, the budget and the cost. It always ends with the kSheetRestId label followed by NombrePointMax minus the cost. When the army is over budget, that gives a line like "Reste : -15 pts", which is wrong in wording and awkward to read. I'll set a flag for when the cost exceeds NombrePointMax. When the flag is set, I'll choose a new string-table entry for the overrun label in place of kSheetRestId. For the value I'll pass the absolute difference through std::abs, which needs <cstdlib>.

This reuses the same placeholder slot and the same points formatter, so the table layout doesn't change. The comparison is strict, so an army exactly on budget still shows "Reste : 0 pts". The new id needs a constant next to the other sheet ids and a French entry, "Dépassement", in the string table. The English module probably needs its translation too. The existing sheet test builds an army whose cost passes its 200-point budget, so its expectation should become "Dépassement : cost−200 pts". An under-budget case would also be worth covering.